Loading a scheme profile takes only the scheme id into account. Any caller can load any user's scheme, including one its owner never shared. Loading should honour visibility the same way updates and deletes honour ownership. A user should get his own schemes and other users' shared ones. Another user's private scheme should come back like an unknown id: an empty head and empty entries.

Right now LoadSchemeProfile calls UserIdOf on the props string and throws the result away. It then runs kHeadSql and kEntriesSql with only the scheme id, so the user plays no part in what comes back. The interface comment even says this: the user is not checked. That no longer fits the rule that only the owner may touch a scheme, with sharing as the one exception for reading. I plan to keep the user id and add a head query that matches the id and then requires either FUserID equal to the user or FISShare = 1. Entries have no owner of their own, so I only run the entries query when the head comes back with a row. Otherwise I return a fresh empty entries recordset. Filtering in C++ after an unrestricted fetch would also work, but putting the condition in SQL keeps the rule next to the data. I leave kHeadSql alone, since other paths may still use it; that needs a check.

Edge cases: an unknown id still gives two empty recordsets. Any FISShare value other than 1 counts as private. The header comment has to describe the new contract. A test should save a private scheme for a third user and load it as user two, expecting zero rows in both the head and the entries. It should also load user three's shared scheme as user two and see the head and its entry.